The anisotropic diffusion steps are slower than they need to be. `diffstepx`, the clamped step, evaluates the edge-stopping function four times per pixel, so every edge's function is computed twice. `diffstep` avoids that, but it still needs a separate fix-up pass for zero differences and NaN. `diffuse` copies the whole image on every iteration. I want both steps, and `diffuse`, to run faster while staying bit-identical to the literal definitions, including signed zeros, infinities and NaN, for every letter. Callers should also be able to pass the source image as the destination.

Today `passox` walks every pixel and calls `fluxo` on the four clamped neighbours through access 'x'. Each interior edge's g is therefore evaluated once from each side. `passorapido` computes the horizontal and southward fluxes once per row with `fluxos`, then builds the opposite-direction fluxes with `reversos`. That helper negates the flux, but it has to special-case a zero difference, because the subtraction decides the sign of zero, and it recomputes NaN lanes. That is an extra pass with branching, and the clamped step gets none of the savings. Letter '1' has an AVX2/default clone for the flux, but the sums and the reversal run separately on SSE2.

The cleaner invariant is that every letter's g is even to the bit: g(a − b) equals g(b − a). So I can store g once per edge, not the flux, and form each flux as the signed difference times that g. This reproduces `fluxo` exactly, since `fluxo(d)` is `d * g(d)`. The zero and NaN cases then need no special handling, because the multiplication by the actual signed difference reproduces them. With that, `reversos` and the flux helpers can go.

One row routine, templated on the clamped/inside choice and on the g evaluator, serves both steps. It keeps g of the north edges from the previous row, writes g of the south edges for the next row (the two buffers swap), and uses a scratch buffer for east edges. For every letter it runs four inner pixels at a time, starting at pixel 1. The first pixel and the tail stay scalar. The S and E g values are computed a few blocks ahead so the divisions overlap the summation. For letter '1' the whole row goes through `target_clones`, and vectors are only passed by reference because their by-value ABI differs between the AVX2 and default copies. Other letters go through a lane-by-lane wrapper around `FUNCAOG`.

Bit-exactness sets the details. The inside step sums N, S, E, W from 0 and scales by dt/m. For inner pixels m is always 2 plus one for each row that exists above or below. The clamped step must sum starting from the N term itself, not 0 + N, because that changes −0.0. A missing neighbour contributes (r − r)·g(r − r), which is NaN rather than 0 when the pixel is infinite. |delta| must accumulate in pixel order so that the returned mean matches. I also have to cover one-row, one-column and nc == 1 images, and rows with fewer than one block.

Reading row i − 1 of the source after writing destination row i − 1 breaks if the destination is the source. So when the two are the same object I step from a copy, and the header should state that aliasing is allowed. `diffuse` can then swap source and result instead of copying, because each step writes every pixel and both share size. It returns early for niter ≤ 0. The benchmark should pre-size the destination so that it times steady-state steps.

Tests should compare both steps against literal references bit for bit. That means adding a clamped reference that reads through 'x' and sums from N. They should cover all letters and widths around the four-pixel blocks (3×5, 4×6, 3×7, 5×10, 6×43, 1×30, 2×25) so the look-ahead and tails are exercised. The signed-zero, infinity and NaN image should also be run through both steps. Aliased calls deserve a check too.